Today `render --segment` only takes an explicit K/N. On a cluster, each array task has to work out its own part from scheduler variables, usually in a wrapper script. We want `--segment auto` so a Slurm job array task, or a Kubernetes Indexed Job pod, renders the part the scheduler assigned it. This makes farming a long render across nodes straightforward and hard to get wrong.

The render command takes `--segment` as text and hands it to `ParseSegment` to fill a `SegmentSpec` with a one-based index and a count. After that it refuses segments for stills. I want the word "auto" to go down a separate path. That path asks a `SegmentFromScheduler` helper to read the environment. I pass the helper a lambda over `std::getenv` rather than letting it call getenv itself, so a test can feed it a fake table of variables. For that I need `<cstdlib>` here.

Once auto succeeds, I rewrite `segmentText` into "K/N". The still check then behaves exactly as it does for an explicit segment, and so does any later code that reads the text, which is probably the manifest. A failure becomes a usage error carrying the helper's one-line message. I also update the option's type name and help text to mention auto.

The helper handles several cases. Slurm array IDs need not start at 1, so the index is offset by SLURM_ARRAY_TASK_MIN. The count comes from MAX when it is set, and from COUNT otherwise. JOB_COMPLETION_INDEX is zero-based and needs TESSARVANDER_PARTS to supply the count.

Tests should cover these cases. A Slurm array 5–7 with task 6 should give 2/3. The Kubernetes index 0 should give 1/N. There should be errors for no scheduler variables, for non-numeric values, and for an index outside the parts. Finally, auto combined with a still should still be refused.